The typed-vector tests have grown wordy, as have the scan, pitch and locate tests around them. Comments restate what the code already says, and paired assertions check one fact in two steps. The allocation-failure test builds a table of three operations with a lambda, which is hard to read. It also only checks the failure path: nobody confirms that a successful assignment really produces the other vector's contents. Append on vectors of vectors has no plain functional check. I want these tests shorter and easier to follow. They should keep the important guarantees and check assign's success result as well as its failure result.

The file tests three kinds of typed vector: testPoint, which is copied bitwise; testTagged, whose init callback sets initialTag; and the vector of vectors of testTagged, which deep-copies and destroys inner vectors on removal. Helpers valuesOf and makeLists carry comments that repeat their names. The file header spends two lines on what one can say. I'll shorten these to what a reader cannot infer, and I'll drop the "one block each" remark on removals.

In the first test, getBeginEnd and getBeginSizeConst are each followed by a second ASSERT_EQ on the extent. Each pair only guards the loop that follows, so I'll fold it into one ASSERT_TRUE that checks the status is 0 and that the count matches. I lose the separate failure message, but a failed guard still stops the test before it reads out of range. That is what matters.

The larger problem is failingInnerAllocationLeavesVectorOfVectorsUnchanged. It runs driveAllocationFailures once each for assign, append and an insert lambda. The lambda fetches element 2 and inserts two copies at 0. Each run expects 4 + 3 failures, and it only compares valuesOf(v) with before when the status is negative. A successful run checks nothing about the result.

I'll reduce this to a single run over cstd_vector_vector_testTagged_assign with a stronger check. After the operation, v must equal before on failure and valuesOf(other) on success. The count stays 4 + 3: the deep copy of a three-list outer costs 1 + 3 blocks, and assigning the two-list other costs 1 + 2. I'll put that breakdown in one comment above the call. I'll also rename the test to say that a failing assignment changes nothing.

Dropping append and insert from failure injection narrows coverage, and I accept that knowingly. To keep append exercised at all, I'll add a functional check to vectorOfVectorsCopiesDeeplyAndDestroysInnerVectors. At that point assigned holds {1},{1,2},{1,2,3} and outer holds {1,100},{1,2},{1,2,3}. After appending outer, assigned must read as the six lists concatenated, in order. The append has to come before copy and assigned are destroyed. Otherwise the live-block check against liveWithOuter would not see the extra inner vectors freed. Destroying assigned frees them, so that count should still match. Insert keeps no failure coverage here. That is a trade-off, and insert may be worth a later look.

In the removal section I'll drop the intermediate resize of outer to one element and its liveWithOuter - 2 check. After the resize to 5, erasing index 1 and popping the back, three inner vectors remain, and the count is already checked at liveWithOuter - 1. Clear then takes the count to liveWithOuter - 3, so destruction of the last inner vectors is still pinned, only with fewer checkpoints. The neighbouring scan, pitch and locate test files are being trimmed in the same spirit. Their includes change with them, and nothing there touches this file.

What the tests must keep pinning down: bitwise copies and init on every new element; the deep copy surviving a change to the source; append preserving order across both operands; removals freeing one block per non-empty inner vector; and assign being all-or-nothing, with the exact count of injectable failures.